When a package is installed, each file from its archive is staged under the flash directory with the mode the archive gives it, before the package's signature has been checked. A package that is refused, cut short or killed can therefore leave behind executable or set-id files holding an unknown sender's bytes. Staged files should stay private and non-executable until the signature is verified, and only then get their real modes. Kept copies of downloads should also never get execute or set-id bits. A package of its own should only be accepted when its container ends exactly where its declared length says.

Right now `extract_files` calls `manifest.create_file(FLASH + target, entry.data_length, entry.mode)`, so every staged file gets the archive's mode at once. The check against `required_signature_level` only happens later in `install_package`, after the whole archive part has been extracted. Anything that stops the install between those two points leaves files on flash that may carry execute, set-id or sticky bits taken from bytes nobody has vouched for yet.

I want staging and the final mode to happen at different times. Files get created with a neutral mode, and the real mode is recorded and applied only once the signature passes. The header promises mode 0600 when a file is staged. I pass 0 to `create_file`, so I still need to check that this does give 0600, because the skip in `StagedModes::add` depends on it. `add` only records a mode whose bits under 07777 differ from 0600, which keeps the list short. `apply` runs right after the signature check succeeds. For each remembered path it asks `manifest.find` for the current op and calls `chmod` on `op->source`. If that fails it reports a write failure, stripping the flash prefix from the name, and returns false. Another option is to chmod each file as soon as it is fully copied. That would bring the problem back, because the signature is read after the archive.

The main edge case is two archive entries with the same name. Both get recorded in order when neither mode is 0600, so the later entry's mode is applied last and wins. If a path's op is gone or is no longer `ManifestKind::staged`, I skip it instead of chmod-ing something that is not the staged file. If a package keeps only its image because of the `bootimage` variable, nothing is extracted, the list stays empty, and `apply` does nothing. If the signature fails, `apply` never runs and the files stay at 0600 for the caller to cancel.

Two nearby changes belong here too. `HeldFile` copies a download with `source_.mode()`. It should mask that with 0666 so the kept copy keeps its read and write bits but drops execute and set-id bits. `trailer_is_allowed` currently accepts a package once `stream.type == -1`. It should instead require `stream.read_whole_container()`, so the container really ends where its length says. I still need to confirm that this method returns false both for trailing bytes and for a container that ends early.

Tests should check several things. Before verification a staged file has mode 0600. After a successful install it has its archive mode, set-id bits included. A package that fails its signature leaves only 0600 files. With duplicate entry names the last entry's mode is the one that sticks. A `chmod` failure produces the write-failure message. A held copy of a download with mode 04755 ends up 0644. A package of its own with extra bytes after its trailer is refused.